The EDE export fuzz target still calls Create_EDE_File the old way, passing a QString pointer for the problem and checking a bool. The export now returns its outcome together with the message, so the target has to follow. It should keep checking the same two things: a failed export must carry a message and must leave no file behind.

Today the fuzz harness declares a QString problem, passes its address to Create_EDE_File, and on a false return checks that problem is non-empty and that the output file does not exist. Create_EDE_File no longer takes the out-parameter. Like the command and the firmware window, it now returns a Result<> that tests false on failure and carries the message in Problem(). So the harness stops compiling until it uses the same form.

I keep the harness's logic as it is and only change how the outcome is read. I hold the returned Result<> in a const local named created. The failure branch tests !created and reads created.Problem() for the non-empty check. The check that no file exists on failure and the early return 0 stay the same. I could wrap the call in a bool adapter like the Saved helper in the save tests, but here the Result is used directly, which is simpler. The success path after the branch needs no change.